Focus rings and focus highlights appear whenever a control holds keyboard focus, including after a mouse click. They should show only when focus is worth signalling, as when navigating by keyboard. One consistent rule should apply to every focusable control and list in the app, so that stray rings stop cluttering the interface after clicks.

Right now this widget's paintEvent decides on `hasFocus()` alone. It returns early unless the widget is highlighted or focused, and it paints `FocusRing::paint` with a 6px radius whenever the widget has focus. So a mouse click that hands the widget focus also leaves a ring drawn. The same raw `hasFocus()` test is repeated in the kit buttons, pill, link, symbol and crumb buttons, the list delegates, the picker face and the scroll-area overlay. Patching each one with its own condition would let them drift apart, so I want a single shared predicate, `FocusVisibility::shows(widget)`, and every site calls it.

Here I swap both checks: the early return and the ring guard. The hover fill still follows `highlighted_` as before. There is an edge case where a widget is focused but `shows` says no. The early return should then skip painting unless the widget is highlighted, and the two checks must agree so that nothing half-draws. Tests should pin down that a click gives focus with no ring, that Tab gives focus with a ring, and that hover-only still paints the fill.